Our own MulDiv clashes with the one the Windows headers declare whenever both are included in a translation unit, so Windows builds break depending on include order. The library should use the system's MulDiv on Win32. It also lacks the usual Floor, Ceil, Sqrt, Power, ArcTan2, Ln and Exp helpers that ported code calls by those names.

Right now this file defines its own MulDiv(int, int, int). It forms the 64-bit product, rounds the magnitude half away from zero, fixes the sign, and returns -1 when c is 0. That copies the system function's behaviour but not its declaration. The Windows headers declare MulDiv as extern "C", dllimport and __stdcall, so the two clash. My fix is to drop the definition and, under _WIN32, declare the system function in the header exactly as Windows does. That way either header can come first. Renaming ours would also end the clash, but then every caller would have to change. The cost is that non-Windows builds lose MulDiv entirely, so its users there probably need a look.

While I'm in here, I'll add thin wrappers over std::floor, ceil, sqrt, pow, atan2, log and exp. Floor and Ceil return int through static_cast, so values outside the int range are undefined; the header comment should say only that they round toward minus and plus infinity. Tests should pin Floor(-1.5) as -2 and Ceil(-1.5) as -1, and a Windows build should include both headers in each order.